What a script command means is spread over several hand-kept lists. The validator has its own tables for which parameter of each command names a result variable, whether that variable is required, and which commands change the system. Command registration and the interpreter's block handling keep separate lists of their own. These lists drift apart: adding or fixing a command means editing several places, and the validator can disagree with what actually runs. Each command should be described once, and validation should take its result-variable checks and change-tracking from that same description.

Today the validator works from two tables of its own. `kResultParameters` pairs a command name with a parameter number and a `required` flag. `CheckResultVariables` walks the whole table, skips entries whose name differs, and checks `Param(i, r.parameter)`. Some commands appear twice: Read from Text File is required at 2 and optional at 3, and Parse String is optional at 3 and 4. The second table, `kSystemChangingCommands`, is a fixed array of 16 names. The main loop marks those lines as "FALSE" in `executedLineFlags` so the change spool treats them as not yet carried out. Neither table is tied to the `CommandTable` that registration fills in, so the two can disagree.

The root cause is that a command's name, handler, parameters and block role live in different places. I want one `CommandSpec` per command that the whole engine reads. Each spec carries its parameters with a role, a `changesSystem` flag, its `flow`, and an optional handler. For the validator, that means taking a `const CommandTable&` and looking lines up with `commands_.Find(n)`. I could have kept the validator's tables and only cross-checked them against registration, but that still leaves two sources to maintain. Passing the table in also beats reaching for a global, because the interpreter already holds `commands_` and a test can build a small table of its own.

In `CheckResultVariables` I look up the spec and return early if there is none. Then I walk `spec->parameters` by index, skip any parameter whose role is `ParamRole::None`, and read `Param(i, int(k) + 1)`, because the old numbering was 1-based. Only `ParamRole::Result` makes the variable required; any other non-None role, such as what `OptionalResult` yields, is checked but optional. The Set Variable special case, which cuts the text at `$KORV$KORV$`, stays inside the loop unchanged. The spool marking becomes `spec && spec->changesSystem`.

The edge cases come from positions. Every spec has to list its parameters in the same order the old numbers assumed. Otherwise a result slot lands at the wrong index. Run Program writes its exit code to parameter 5 and Get IIS Property writes its value to 6, so their specs need enough entries to reach those slots. Any role other than None now counts as a result variable. I need to look at what `Variable`, `Path`, `Text`, `Flag` and `Number` map to: if Display Dialog's "skip variable" ends up non-None, the validator will start checking something it never checked before. A name with no spec now gets no result checks and no spool mark, which matches the old behaviour for names missing from both tables.

Outside this file, `ValidateScript` gains a `commands` argument. `Interpreter::Prepare` has to pass `commands_`, and any other callers need updating as well. Every registration site has to move to spec arrays. That includes commands with no handler yet, such as the UI ones, because their result roles must still be known. The 16 system-changing commands need `changesSystem` set wherever they are registered. The interpreter's own flow list can then come from `spec->flow` as well.

Tests should pin down parity with the old behaviour. A Get File Version line defines its result variable from parameter 2. Leaving MessageBox's fifth parameter empty passes, while an empty required result such as Check Disk Space's first parameter fails with "Variable required". Read from Text File keeps its required and optional split. Install Files and the other spool commands get "FALSE" in `executedLineFlags`. An unknown command name neither errors nor gets flagged. Set Variable with the `$KORV$KORV$` suffix still validates against the trimmed name.